When the video window is hidden while it is full size (maximised or full screen, for example on a trip to the tray), it should later come back as a normal window at the size it had before. It should not lose that size or return at the wrong size.

At the moment FrmVideo's constructor connects the scrollbars and calls Form_Resize, but nothing keeps track of the window's normal place. When the main window goes to the tray, the video window is now only hidden, no longer marked minimised. The comment there explains why: a hidden window loses a minimised mark only by being mapped, so the next video could show its window minimised. Hiding it while it is full size leaves its normal geometry at the mercy of the window manager. FrmMain, FrmMediaLibrary and FrmCDPlayer are each getting a windowplace::followPlace call at the end of their constructors, so I will register the video window the same way rather than write separate geometry bookkeeping in FrmVideo.

The call belongs after Form_Resize, so the initial layout is already settled when tracking starts. The include for platform/WindowPlace.h has to come too. A test should pin down that a video window hidden while maximised or full screen comes back normal with its earlier size. It should also check that a video starting after the tray round trip does not appear minimised.